The quality menu has rows for the device archive (设备档案) and the metering-instrument management (计量器管理) screens, but nothing registers them, so selecting those entries opens nothing. Register both screens. The metering screen needs its three tab pages (基本信息, 检定档案, 周期检定) declared. The menu table test should then count both as built.

Right now register_quality_screens adds entries for screens like TFrm_ReportInfo, Tfrm_QualityQry and TFrm_Refuse. Each entry is a ScreenInfo with the form name, a factory lambda that casts the frame to QWidget*, a caption and a list of tab names. TFrm_DeviceRecord and TFrm_MeasureDev have menu rows but no registration. The menu table test lists them in PendingScreens, so it tolerates the gap. Now that Frm_DeviceRecord and Frm_MeasureDev exist, I can register them the same way, after the existing entries.

The device record takes an empty tab list like its neighbours. The metering screen gets three tab names: 基本信息, 检定档案 and 周期检定. I'll check that these match the tab captions the frame really builds. I include DeviceRecord.h and MeasureDev.h with the other headers, each in alphabetical order with its neighbours. In the test I remove both names from PendingScreens and leave only TFrm_DrugRecord. The menu table test should then confirm that every menu row except TFrm_DrugRecord resolves to a registered screen. It should also confirm the captions and tab lists that are recorded for the two new names.